The shaded-image decorator ignores the context's density-independent pixel ratio. Images drawn at their natural size, for example with scale-none, stay at raw tile size on high-DPI contexts, while other image decorators grow with the ratio. Natural size should follow the ratio so that shaded images match.

Right now the decorator takes the sprite tile and passes it straight to GenerateGeometry together with the texture dimensions and the element's fill box. The tile's display_scale holds only the sprite sheet's own scale, so the natural size never includes the context's dp ratio. At a ratio of 2 a 64 by 32 image still comes out as 64 by 32. I don't want to change the stored tile, because it is shared. So I copy it, multiply the copy's display_scale by ElementUtilities::GetDensityIndependentPixelRatio(element), and build the geometry from the copy. This keeps the fit and alignment logic in GenerateGeometry as it is. I should still check that nothing else reads the tile size on its own.

The test sets the context ratio to 2 and draws a.png with scale-none in a 200 by 200 box. It asserts one draw call. The top-left vertex should be at (36, 68) and vertex 2 at (164, 132). That is a 128 by 64 quad, centred in the box.